Giving a slot back to a fixed pool clears it, and that clearing is slower than it should be on the usual release path. Slot sizes change from one release to the next, so the size tests inside the clearing are poorly predicted, and any slot over 128 bytes ends up in a library memset call. Releases of slots up to the largest class in the run configuration should clear them with a short, mostly branch-free sequence of stores. Every byte of the slot must still read as zero afterwards, and no byte of a neighbouring slot may change.

Today ZeroSlot picks one of five ranges by size. Up to 16 bytes it does two overlapping 8-byte memsets. Up to 32 it does two 16-byte ones, up to 64 two 32-byte ones, and up to 128 two 64-byte ones. Anything larger goes to a plain memset of the whole slot. On a workload whose frees mix classes, that chain of comparisons is taken differently almost every call. Every slot from 136 to 512 bytes also pays for a call into the library routine, which is sized for large buffers.

I want fewer decisions that depend on the size. For 16 to 64 bytes I can always issue four 16-byte stores. They go at offsets 0, min(16, last), min(32, last) and last, where last is bs minus 16. Short slots just overlap the same bytes, and the clamps compile to conditional moves, not branches. The only size that cannot take a 16-byte store is 8. It keeps the two 8-byte memsets, marked unlikely. Above 64 bytes I clear whole 64-byte chunks from the start and finish with one 64-byte chunk that ends exactly at the slot's end. That tail overlaps or abuts the last loop chunk rather than needing a remainder case. I put an empty asm with the chunk pointer inside the loop so the compiler does not turn the loop back into a memset call. Slots over 512 bytes, the largest class in the run configuration, still go to memset through the outer ZeroSlot.

The store type is a 16-byte vector declared with 8-byte alignment and may_alias. Slots are only 8-aligned and are read elsewhere through other types, so a plain 16-aligned vector store would be wrong. The branchless pick helper belongs in the same place. It is a cmov on x86 and a mask elsewhere, and the reworked release fast path will probably use it where its outcome also changes from call to call.

The edge cases need checking by hand. At 16, last is 0 and all four stores land on the slot. At 24, the stores sit at 0, 8, 8 and 8 and cover exactly 24 bytes. At 72, the loop runs once over 0 to 64 and the tail covers 8 to 72. Because the large path starts above 64, the tail never begins before the slot. No store ever reaches past q plus bs.

A test should walk every class from 8 to 512 in steps of 8. For each, it fills four neighbouring slots with a pattern, then frees the second (onto the free list) and the fourth (below the bump pointer). It checks that each freed slot reads all zero and that the first and third still hold the pattern. Then it allocates both again and checks they are still zero with the neighbours untouched.